When a message box appears while no window is active, for example right after a file dialog closes and the user is told a folder has no png files, the box is not tied to the main window. It should stand over the main window.

Prompts::Current().MessageBox probably picks the box's parent from QApplication::activeWindow(). That works while the main window has focus. But just after a file dialog closes there is a moment when no window is active, so the parent comes back null. The box then floats free, can fall behind the frame, and is not modal to it. The fix is to fall back to the main frame when no window is active, rather than leave the box parentless. I could use the main frame as the parent every time, but that would be wrong when another window, such as a dialog, really is active. The fallback keeps that case as it is. Other callers that choose a parent the same way may need the same fallback, and I still need to look at those.

The test has to recreate the moment with no active window. It shows and activates a temporary widget, lets it be destroyed, and asserts that activeWindow() is null. A zero-delay timer then finds the active modal widget, records its parentWidget(), and closes it so the blocking MessageBox call returns. The test expects that parent to be Frame(). Afterwards it activates the frame again so later tests start from a normal state.